Running the spectrum program on record pairs spends a lot of time on memory setup. Every pair's response spectrum allocates fresh storage for its displacement histories, up to 64 MiB per thread, and touching that fresh memory costs a page fault per page, again and again across a run. The pair computation should reuse that memory from one pair to the next for the whole run, across all worker threads, and release it when the run ends. The results must not change.

Today `program` calls `spectra::response_spectrum_of_pair` once per pair task. Each call works out the displacement histories of both components into buffers it allocates itself and frees when it returns. With many pairs and several threads, that means repeatedly faulting in up to 64 MiB of fresh pages per thread. The spectra header now offers a pool, `history_buffers`. It keeps buffer sets on a mutex-guarded free list. `take()` hands one set to the calling thread as a `lease`, and the lease returns the set to the pool when it is destroyed. `response_spectrum_of_pair` gains an optional `history_buffers*`, and without one it behaves as before.

I could keep buffers per thread, for example with thread_local storage inside the spectra code. But then the memory would live as long as the threads, not as long as the run, and the spectra code would hold hidden global state. The header comment says a run holds one pool for all its threads, so I add a `history_buffers histories_` member to `program` and pass `&histories_` in the pair branch. The pool is freed with the program, which is what "freed when the run ends" means here. The single-component path doesn't use these histories and stays unchanged. The pool has a mutex, so sharing it across the ordered pool's workers should be fine. The lease also needs its owner to outlive it, and holding the pool as a member of `program` gives that.

The rotated-peaks kernel has also moved from `spectra` to `kernels`. So this file includes `kernels/rotd.h` in place of `spectra/rotd.h` and spells `kernels::rotated_peaks` in `unit_result` and in the table-writing loop. A test should check that pair spectra computed with a shared pool match the results without one, including when buffers are reused across pairs of different lengths.